A few lines in the trend-sheet reading and export code run past the project's line-length limit. They are the two FormatError throws in readTrendSheet and the rows.push_back call in ExportSpisTrendExcel. They stand out against the surrounding code, and an automatic formatting check probably flags them. The lines should be wrapped to fit the limit. Behaviour must stay exactly as it is: the same messages, the same rows and the same checks.

readTrendSheet has two over-long statements. The first throws a FormatError when column 2 or 3 of a row is not an integer. The second is the single-line if inside the loop over id, gr, inGr, count, typ and typInd, which throws when in16 rejects one of them. Both messages are QStringLiteral text with the row number and kTrendSheet substituted through two .arg calls. Most of the length comes from the Cyrillic message text. In ExportSpisTrendExcel, the loop over MassAdrPrm pushes a row initializer with eight cells onto one long line. The cause is layout only. Nothing about the logic is wrong.

I keep each string literal whole rather than splitting it into concatenated pieces. That way the messages stay searchable and no characters can be lost or added. For the first throw, the braced initializer moves onto a continuation line. For the in16 check, the throw drops below the if without adding braces, which matches the brace-less style nearby. For the export, the push_back argument list moves onto its own indented line. Nothing else in the file needs changing, though other files may be getting the same treatment. No new test is needed. The existing checks should still pass: a non-numeric group produces the same message text, out-of-range values still throw, and the export writes identical rows. The code simply has to compile and keep that behaviour.